In csv mode, the check command looks at every row's text fields for a comma or a quote before writing them, to decide whether each needs RFC 4180 quoting. That includes the input file's name, which is the same on every row of a file, and the number text, which for an ordinary line cannot hold either character. On large inputs this is repeated work on the hottest path. The output must stay byte for byte the same, in csv, tsv, JSON lines and the table. Only the per-row cost of deciding what to quote should shrink.

Today `Row::Set` takes the file name, line number and checked line on every call and keeps the name as a plain string view. The delimited writer gets plain strings from `FieldsOf` and, for each column of kind `FieldKind::Text`, calls `NeedsQuotes`. When the delimiter is a comma, that scans the text until it finds a comma or a quote, or reaches its end. So the file name is rescanned on every row, and so is the number text, even when nothing about it could need quoting.

The cause is where the decision lives. The writer only sees strings and column kinds, so it has to rediscover each row what the row's producer could have known when it made the text. I want the knowledge to travel with the text: each field carries its text plus a flag saying it holds a comma or a quote. The row sets that flag where the text comes from. The file name is checked once per file, through a separate call made before that file's rows. This also means `Set` no longer takes the name, and the name's text has to outlive the rows set under it. For a line that checks out as a number, the raw number text holds only digits, blanks, hyphens, a plus and an X, so its flag is simply false. Only an error line's display text gets scanned, and error text is scanned when it is asked for. Error rows should be rare, and `Error()` is small enough to recompute. The fixed column texts ("true", "valid", check digits and the like) get a false flag by default.

I could have kept the column-kind test and just cached the file name's result in the writer. But that leaves the writer guessing per column, and the number would still be scanned on every row. With the flag on the field, `WriteFields` becomes one uniform rule: quote when the format is csv and the field is flagged. The `Text` kind then only matters for JSON, and its comment should say so. The room estimate is rearranged to sum the characters first. It works out to the same total as before: two bytes a character, three a field, one for the line end.

Something needs a careful look. Columns whose flag now defaults to false, such as country, format and the GTIN parts, were quoted before whenever their kind was `Text` and they held a comma. I have to confirm that none of them can hold a comma or quote, for instance a country name. Otherwise it must be scanned like the error text, or csv output changes. For tsv the flag is ignored, as before, because safe text holds no tab or line end.

Every caller of `Row::Set` has to change: the command's write loop (start the file before `WriteRows`), the writer test helper, and the line-checking fuzz-style test, each calling the file start once outside its inner loop. The JSON lines writer and the table writer read `.text` from the field. The diagnostics call passes the error's text. While in the command, the help string that was merged into one overlong source line should be split back so the source wraps like its neighbours; the printed text stays the same.

Tests should pin down identical csv output for a file name holding a comma and one holding a quote, with the quote doubled. They should also cover an error line whose shown text holds a comma or quote, and confirm that ordinary valid and invalid numbers are never quoted. Several files in one run should switch quoting correctly when the name changes. The same inputs in tsv should come out unquoted. A row wide enough to exceed the output buffer should still take the scratch path and match.